The program tests' waits are stretched under the sanitizers only when each caller remembers to wrap its limit in run_limit. Some callers do and some do not: the one-minute hang limit used by waitForLine and waitUntilRunning is never stretched, so a slow sanitizer run can fail a sound change. Tests that share one deadline across several waits also carry their own "time left" helpers. I want every wait that tells a hang from a run to be stretched exactly once, by the wait itself. Callers should write plain durations or pass one shared deadline.

Right now the helpers in this test fixture take a std::chrono::milliseconds limit and pass it straight to testsupport::eventually or run_program_within. Stretching is up to the caller. Tests like ShowsOnAnXServerThatResets do it when they build a deadline as Clock::now() + run_limit(10 s). StartsFromAnInstallFolderOfAnyName stretches kHangLimit by hand. The defaults of waitForLine, waitUntilRunning and isReadyForLaterStarts pass kHangLimit unstretched. The same constant therefore means two different waits depending on the call path. To split one deadline over several steps, the file keeps a free leftUntil function, and several tests and quitBy define a local left lambda that converts the time point back into milliseconds before every call.

The root problem is that a raw duration cannot record whether it has already been stretched, or whether it is part of a shared budget. I am moving the stretching into the waits. They take a testsupport::Deadline, which wait.h now provides. A Deadline built from a duration is now + run_limit(duration). A Deadline built from a time point is that point. The conversion from a duration is implicit, so kHangLimit and std::chrono::seconds(10) can be passed as they are. A deadline constructed once in a test and handed to several waits keeps its single end, because copies share the end it was given. That makes leftUntil and every left lambda unnecessary.

The other approach the code suggests is to keep milliseconds and add run_limit at every call site. The existing mix shows that this gets forgotten. It would also double-stretch whenever a stretched value is passed on to another helper. With a Deadline, the stretching happens in exactly one place.

The call sites need care. Any place that already calls run_limit must stop, or it gets stretched twice. The two display tests that build a 10 s limit now keep it plain. In ADisplayThatNeverAnswersRunsHeadless the failure text still has to name the real wait, so I build that string from run_limit(kLimit) while kLimit itself stays unstretched. Default arguments of type Deadline are evaluated per call, so each default wait still gets a fresh stretched minute. run_program_within converts deadline.left() into the process layer's uint32 millisecond limit. I still need to check what left() returns once the deadline has passed, since a negative count cast to uint32 could land near kProcessNoTimeLimit and mean no limit at all. wait_within and finishes_within move to Deadline in the same way. wait_while_progressing keeps its quiet duration but now stretches it itself. The settings test drops its own run_limit call too.

There is also build wiring. kSanitizerSlowdown now comes from TAVRO_SANITIZER_SLOWDOWN, which the tavro_testsupport target sets. The same factor can then stretch CTest's own time-out, so a hang fails with the test's message and not as a CTest kill. Any other file that still passes a stretched milliseconds value into these waits needs to be updated too. The Clock alias in this file may still have uses; that needs a look.

For tests, I want to pin down three things. A wait given a plain duration lasts run_limit of it, not more or less. One Deadline shared by waitForLine, isReadyForLaterStarts and quitBy gives all of them the same end, with no restarting at each step. A deadline that has already passed makes run_program_within and eventually give up promptly instead of waiting without limit.